The energy report's chart pages can show only the fixed system charts. Users want an optional "Efficiency vs load" chart they can pick on the report step. It should stay off by default, so existing reports keep the same pages, and appear with the other charts when chosen.

Today SaveChartPictures loops over the five fixed system charts. It writes them as pictures 5, 1, 3, 4 and 6, and it returns false at the first failure. The chart pages load pictures by choice number through CheckedCharts. A seventh choice, G7, needs its own picture slot. Picture 7 is already the project's payback chart, so the efficiency chart has to go to picture 8, and a choice-to-picture mapping takes care of that.

I want a private helper, EfficiencyChartChosen, rather than repeating the condition. Prepare needs it to hold the chart size, and SaveChartPictures needs it to save picture 8 only when chosen. The chart only matters when the full report is chosen, chart pages are on, and G7 is checked, so the helper checks all three. That way the summary-only report and the report without chart pages never save the extra picture.

The header comment on SaveChartPictures should mention picture 8. Tests should pin down a few things. G7 is off by default. Choosing all six charts gives two pictures on each chart page. The efficiency chart appears in the PDF only when it is chosen.